The fast path for reading decimal numbers rebuilds the power of ten with a multiplication loop every time a number with an exponent is parsed. Parsing is on a hot path for reading files, so the per-call loop is wasted work. The power should be ready without recomputation, and the results must stay exactly the same.

Today BrzoProcitaj takes the parsed significand and exponent, checks that the exponent lies within ±najveciTacanStepen (27), and then multiplies 1 by 10 in a loop std::abs(eksponent) times to get the power. Each step is exact, because 10^k = 5^k·2^k and 5^27 < 2^64, so the loop gives an exact value. The loop still runs on every call with a nonzero exponent, up to 27 multiplications, and that is pure overhead.

I'll fill a table of the 28 exact powers once. A constexpr function builds it as a std::array by the same repeated multiplication, so every entry is the same exact long double the loop produced. Then I index it by the absolute exponent, cast to size_t. The range check before the lookup already keeps the index within 0..27, so it cannot go out of bounds. Division and multiplication stay the same single rounded step, so results do not change. A hand-written literal table would risk typos, and computing it is clearer. Tests should check that numbers with exponents at ±27 and small exponents read identically to the library's parse, and that 28 still falls back to the slow path.